An installation that is interrupted part-way can leave a program folder that a second `quillmoor-admin init` does not handle well. The system database is written under a temporary name and only put in place at the end, but the account-book files are written straight under their real names. A crash can therefore leave real book files and no system database, and the next run can write over a book file that is already there. `init` should finish an installation whose records were fully committed, and otherwise clean up what was left. It should never overwrite an existing book file, and it should tell the user plainly what to do.

Today `createBookFile` resolves the stored path and calls `book.createFile(path)` directly on the real name, then installs the account-book tables there. `Installation::create` writes the system database to `systemPath + ".new"` and commits its rows. Only then does it rename that file to the real system path. If anything throws, the catch removes every file in `created`. That cleanup only runs for exceptions. A killed process or a power cut leaves whatever existed at that moment. That can be real book files with no system database, or real book files next to a pending system database. Nothing on a later run recognises that state, and `createBookFile` will call `createFile` on a path that already holds a book.

I want every file the installation writes to have two states: a pending name ending in ".new" and a real name. The renames should then follow a fixed order. `createBookFile` will create the book under `path + ".new"` and return that pending path. `create` collects these paths and, after the system transaction commits, renames the books first and the system database last. With that order, the system database's real name only appears once everything it lists is in place. The presence of the real system file becomes the single sign that installation finished. I will also make `createBookFile` refuse when the real book file already exists. Any stale pending file is simply removed first, because only a pending file is safe to discard.

For recovery I will add `resumeInterrupted`. It does nothing if the system database exists or no pending one does. Otherwise it opens the pending system database and reads `FilePath` from `AccountBook`. An empty result means the transaction never committed, so the installation is incomplete. In file mode (`SoftwareInfo().IsAccess`), every listed book must exist under either its real name or its pending name. Real names are fine as they are, because the crash may have come between book renames. Pending ones are collected for renaming, and a book missing under both names makes the installation incomplete. In server mode the books live on the server, so there are no files to check. If opening or querying throws `Error`, I treat that as incomplete too. A complete install gets its renames done and its starting settings written. An incomplete one has its pending system file and the pending first and model book files removed. Real files are never deleted.

Writing the default `DB/Path` and related settings moves into `writeStartingSettings`, so both `create` and the resume path can call it. I will also add `interruptionProblems`, which returns user-facing messages when there is no system database. It reports a leftover pending system file and advises rerunning `init`. It also reports any real first or model book file, telling the user to move it after checking it holds nothing worth keeping. These messages cover the case the new overwrite refusal would otherwise turn into a bare error.

Callers still need a look. The `init` command in the admin tool should probably call `resumeInterrupted` before `create`, and `check` or startup could surface `interruptionProblems`. The header needs the `Resume` enum, with NothingLeft, Finished and CleanedUp, and the new declarations.

Tests should cover several cases. A pending system database with committed rows and pending book files should return Finished, with every file under its real name and the config written. A mix of real and pending books should also finish. A pending system database with no rows, or one listing a book that is missing, should return CleanedUp, with the pending files gone and any real files untouched. If a real book file exists and there is no system database, `create` should throw without changing that file, and `interruptionProblems` should name it.